The program runner and the workbench each declare their own copies of the common file options: --transcript, --host-version, --overwrite-input and --dxf-version. Only the program runner accepts --sfc-sheet, so a workbench session cannot choose the paper of a .sfc output. Both front ends should offer the same file options with the same meaning and checks, so that they behave alike and cannot drift apart.

Today the program runner's Options struct carries transcript, hostVersion, dxfVersion (defaulting to "2013"), sfcSheet and overwriteInput. runUnguarded registers each of them on the CLI app: the dxf version is checked against IsMember {"2013", "2000"} and the sheet against sfcSheetValidator(). The workbench repeats all of this except the sheet. Its --transcript help text even differs ("shown and answered" against "shown to the user"). The duplication is why --sfc-sheet never reached the workbench. I'll move the shared fields into a FileOptions base and the registration into one addFileOptions(cli, o), both living in common/app/file_options.h. Each front end's Options then inherits from FileOptions. Inheriting keeps every existing o.dxfVersion and o.transcript use compiling unchanged, where a nested member would force edits at every access.

Some options stay local: --dxf-encoding and the program's extras in the runner, --terminal in the workbench, and the window/script/replay exclusions. With one registration, the help text of --transcript becomes a single wording for both front ends. The workbench also has to use the new field: when it writes --out, it must set saving.sfcSheet from sfcSheetOf(o.sfcSheet) on top of savingOptions. Tests should check that both front ends still reject a --dxf-version outside 2013/2000 and a malformed --sfc-sheet. They should also check that the workbench honours --sfc-sheet and that the empty default still picks the smallest fitting A size.